The effect manager tests have grown repetitive. The add/remove/move case table can only start from a packed chain, so removing an empty slot in the middle needs its own separate test. The table also never checks that the starting layout is what the case says. A few other checks look redundant with nearby tests, and one reference conversion is written in a roundabout way. I want one table that can describe chains with gaps and verifies where it starts. Redundant tests should go, and no real coverage should be lost.

Right now AddRemoveMoveCases builds each starting chain by appending: every entry is added at position -1, and the test asserts that AddEffect returns the loop index. That can only produce a packed chain. So the case "removing a gap closes it" lives on its own in RemovingAGapClosesIt. That test builds CHORUS at 0 and ECHO at 2 with null parameter pointers, checks that Types reports CHORUS, -1, ECHO, and then removes position 1. It is a table case in everything but form.

To fold it in, I let a start entry of -1 mean an empty position. Then I add every non-negative entry at its own index i instead of appending, and still assert that AddEffect returns i. For a packed start this gives the same chain as before, because appending into an empty chain lands at the same index. With explicit positions the gap simply stays empty. I also want the table to check its own premise. After building, I assert that Types(m) equals c.start, with the case name in the message. Because Types reports empty slots as -1, the same encoding works for both the input and the check. If a future change to AddEffect places things differently, the failure then points at the setup rather than at the operation under test. The new row is {E1, -1, E3}, remove 1, expect {E1, E3}. It uses Initial(...) parameters rather than nullptr, which matches the other rows. The single-statement add branch can lose its braces while I'm there.

One edge case matters. A start vector with a trailing -1 would not round-trip, since nothing would create that slot. So I only use interior gaps. The loop index becomes an int so it can be passed directly as the position and compared to AddEffect's int result without casts.

In NamesAndEnable I drop the checks for names 0 and 3. The test keeps the last valid index (20, WAU) and both out-of-range sides (21 and -1), which are the boundaries that matter for the manager. The full name table is probably pinned down elsewhere, so that still needs a look before I rely on it.

I also want to remove EveryTypeKeepsChannelsApart. StereoEqualsTwoMonoChains already runs every type in stereo and compares it against two independent mono chains. If that holds, a silenced side matches a mono chain fed silence. That is probably zero for every type, but I should confirm it for types with internal state or offsets. If any type can output something from silence, the removed test was checking something different and I should keep it.

In WauRunsAtTheEngineRate, the reference input is built by copying the int16 samples into doubles and then dividing in place. Pushing s / 32768.0 for each sample gives identical values and reads more directly, so the exact-equality assertion against y is unaffected. To verify the whole cleanup, every remaining table row should still pass with the new layout assertion, the gap row should fail if RemoveEffect ever leaves the hole in place, and the suite should otherwise behave as before.